Opening the inspector dock always widens the window by a single fixed width, whatever the inspector actually needs. The dock's minimum width is tied to that same fixed number. Other docks probably need the same widen-on-show and give-back-on-hide behaviour, and each one currently copies that logic. The window should grow by the width the dock itself asks for. The behaviour should be written once and shared.

Right now InstallInspector connects the dock's toggleViewAction to a lambda. The lambda does nothing if the window is maximized or full screen. When the dock is shown, it grows the window by kDockWidth and calls resizeDocks so the dock gets exactly that width. When the dock is hidden, it shrinks the window by the dock's current width, but never below minimumWidth. The dock's minimum width is also hard-coded to kDockWidth / 2. The trouble is that kDockWidth is a guess that has nothing to do with the inspector's content. The logic also lives in this one file, so another dock would have to copy it. I want to move it into a shared helper, WidenWindowForDock in the dock_room header. The helper takes the window, the dock, and a callback that returns the wanted width, and here that callback asks the InspectorDock for its wantedWidth. Using a callback instead of a fixed number lets the width be worked out when the dock is shown, not when the dock is installed.

Because of this, InspectorDock needs a wantedWidth method, and it should probably set its own minimum width now that this file no longer does. The helper has to keep the existing edge cases: no resizing when maximized or full screen, and the clamp to minimumWidth when the dock is hidden. Tests should check that showing the dock grows the window by the wanted width, that hiding it restores the width, and that a maximized window is left alone.